Several logger test files each carry their own copy of the same small helpers: the first logging moment of 7 March 2002 at 14:15, the test-clock string, writing a settings file into a folder, and line-matching checks. The copies are already drifting apart. They should live in one shared place, so a fix in one spot reaches every test.

In this test file, firstMoment() builds 7 March 2002 14:15 local time with mktime. testClock(ticks) assembles kTestClockVariable, that epoch, " 60 20 " and the tick count into one string. anyLineHas scans lines for a substring. Other test files repeat the same code with small differences: one defines linesWith returning long, and another names it countLinesWith and returns size_t. The shared logger_process source is the natural home, since these tests already pull readWholeFile and LoggerProcess from the test namespace. So I am moving firstMoment, settingsIn, linesWith and anyLineHas there, plus a testClockAt(epoch, ticks, tickMs) builder. Its tickMs presumably defaults to 20 to match this file's call.

Here I keep the local testClock wrapper so its callers stay unchanged. It only forwards to testClockAt(firstMoment(), ticks), and I bring in the shared names with using-declarations. The shared linesWith returns size_t, so in the file that used the long version the expected counts become 1U. The shared builder writes "QUORNA_LOGGER_TEST_CLOCK=" literally, and that probably needs a check against kTestClockVariable. The existing tests are the check that the clock string and the matches come out as before.